The message catalogue has no entries for several dialogs that the application still shows. Among them are confirming a file deletion, searching without the index, rebuilding the index, a missing closing quote in search keywords, export problems (missing folder, bad date, unsaved changes, copy counts, retry on copy failure) and the event log's date-range errors. These messages have to be reachable by number in the same way as the existing ones, keeping their established Swedish texts and numbers, so every dialog can be raised through the shared message mechanism.

Today the MessageId enum covers only part of the numbered messages. It jumps from NotADataFile at 12 to CannotParse at 36, and from ComputerIdMissing at 52 to ConfirmSystemPasswordChange at 56. The program-specific block above 1000 stops at PasswordTooLong, 1003. Code that needs the delete, search, index, export or event-log messages has no id to pass, so those dialogs cannot use the catalogue lookup. The fix is to add enumerators with fixed numbers that fill those gaps: 28–32, 34, 39–42, 53–54 and 57–59, plus 1004–1006 for the event log window.

The numbers must be stated explicitly and must not be renumbered. They are message identities, and the catalogue pairs each id with its text by key. I keep the existing style of a trailing comment, where needed, saying what arguments an enumerator takes or what kind of dialog it is. For example, TemplateNotFound takes the system name and is a Yes/No question. FilesCopied takes two counts, copied and not copied. MissingClosingQuote takes the keywords found, each followed by a line feed. RetryCopy is not a full message on its own: it is appended after the system's error text and offers Yes/No/Cancel. The three event-log ids note their window titles, "Fel" and "Warning", so callers pick the right title.

The catalogue table in the other file needs matching entries, and that table's count follows from its size. Tests should confirm that every enumerator has exactly one catalogue entry. They should also check that the format specifiers in each text match the expected arguments: one %d for each count in FilesCopied, and %s for MissingClosingQuote and TemplateNotFound.